sine_difference reports "no difference" by returning an empty string, so callers and tests have to know that empty means agreement, and an empty message cannot be told apart from a real one. The result should say plainly whether this machine's sinf differs, and carry the message only when it does.

Today sine_difference walks the recorded SinePair table, reads each phase through a volatile float, and returns a message naming "sinf(" when the local library gives other bits. When every sine matches it returns an empty string. I am changing it to return std::optional<std::string>, with std::nullopt when the sines agree. ReplayStep::mismatch has the same empty-means-fine convention, so it becomes optional too. I am also moving same_bits out of the file-local section and declaring it in the header, probably so the new parallel verification code can compare scores bit for bit.

Callers must adapt. replay_note keeps its std::string and maps nullopt to "" with value_or, which keeps its documented "empty when they are" behaviour. In the test, the matching table should equal std::nullopt. The table with one sine bit flipped should still yield a message containing "sinf(", read through value_or("") so a missing message fails the check instead of throwing. The test file also needs the parallel_verify include.